Our character helpers duplicate work that already lives in the shared utilities. The Unicode white-space test, the whole and end-only trimming, and the lossy UTF-8 repair are each implemented twice, so the two copies can drift. One character list could gain an entry the other lacks, or one repair path could handle a bad byte differently. I want a single implementation of each, used by the thesaurus, prose scanning and grammar-check code, with no change in what they accept or return. Repairing large thesaurus files should be no slower than it is today.

Right now this file defines is_unicode_space, which accepts ASCII space and 0x09 through 0x0D, plus 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. On top of it sit a leading_space scanner, trim_unicode_end and trim_unicode. trim_unicode_end walks back from the end. It drops ASCII white space byte by byte. For a non-ASCII tail it uses last_char_start, which steps back over at most three continuation bytes, then decodes with next_char. It trims only if that decode ends exactly at the end of the text and the character is white space. decode_utf8_lossy copies ASCII runs eight bytes at a time and writes one U+FFFD for each byte that next_char rejects. A real U+FFFD in the input decodes to three bytes, so it is copied through unchanged.

The problem is duplication. to_valid_utf8 already does the same repair, and declares_latin1 already calls it. There is also a white-space module under util. Keeping parallel copies here invites them to disagree. So I delete the four public functions and their private helpers from this file. Only is_ascii stays in the anonymous namespace, and next_char and the case-mapping and counting functions stay public.

Callers move to trim_white_space, trim_white_space_end, is_white_space and to_valid_utf8. That covers the thesaurus parsing, candidates, thesaurus_folders, EntryReader, read_meaning and entries_at. It also covers path_may_start, classify_line, trimmed, blank and build_context on the prose side, and check_languagetool_grammar. I could leave thin forwarding wrappers with the old names, but that keeps two names for one thing, which is exactly what I'm trying to remove. Instead the header includes util/utf8.hpp and util/white_space.hpp, and its top comment points there. Files that only included this header keep compiling without adding includes. I still need to grep for any remaining use of the old names in files I haven't touched.

Speed and equivalence are the risks. decode on the UTF-8 branch now goes through to_valid_utf8, so I move the eight-byte ASCII fast path into its loop. A run is copied whole, and the loop breaks when the input ends. Only then does the byte-by-byte sequence_length path run. That loop emits one replacement when sequence_length returns 0. I need to confirm how many bytes it then skips, because the old function replaced each bad byte separately. Counts of U+FFFD should not change. Likewise, is_white_space has to match the character list above exactly. The end trim has to keep refusing to cut a trailing fragment that isn't a complete white-space character.

Tests should pin these cases. Trimming should drop U+3000, U+00A0 and U+2028 at both ends, and should leave U+200B and a lone continuation byte at the end. A string of only white space should become empty. Repair should turn two stray 0x80 bytes into two U+FFFD, pass a real U+FFFD through unchanged, and handle a long ASCII run that crosses the eight-byte boundary with a bad byte right after it. A Latin-1 file header and a thesaurus entry with trailing non-breaking spaces should still parse as before.